The web page's touch controls need to drive the player in the same way the keys do, including changing the volume. Today, commands from the page past mute are silently dropped. Volume changes from the page should reach the player like any other command.

Right now velmora_web_command accepts a kind only when it lies between 0 and PlayerCommandKind::kToggleMute. Anything numbered above that is discarded without a word. The page is gaining touch controls, and the generated JS constants now expose togglePause and toggleMute alongside seekChapter. They also expose the mute and volume sound calls, so the page can show that state. The volume commands are probably numbered after kToggleMute, which is why the page cannot send them today.

I'll move the upper bound to kVolumeUp. The comment will say it is the last kind and that new kinds go at the end, so the next person knows to move the bound again. An explicit count sentinel in the enum would be sturdier, but I'd rather not reshape the enum for this. I still need to confirm that kVolumeUp really is the final enumerator. A test should pin down three things: kVolumeUp is accepted, kVolumeUp+1 and negative kinds are rejected, and chapter passes through for kSeekChapter.